Converting a long sound into the board's format gives no sign of how far it has got. The window's bar stays still until the file appears, and with two passes over the input, such as normalising or trimming, that can take a while. The caller should be told the fraction done as the work goes on. It should rise in visible steps, never go back, and not be reported so often that the window repaints constantly. It should reach exactly 1 only once the output file is in place, and a conversion that stops or fails must never report being finished.

Today `sound::convert_sound` takes `ConvertOptions` with a `stop_requested` check and nothing else about the run. Inside the conversion, `run_pass` drives the decoder into a sink, the `Survey` on the first pass and the writer on the second. When the kept samples fit, `Scratch::replay` feeds the writer instead of decoding again. None of these paths say how far along they are, so the window can only wait. I want a callback taking a fraction in 0..1, named `progress` on the options like `stop_requested`, so callers set it the same way.

The fraction has to be spread over the passes. When the conversion surveys first, for the level or for trimming, the survey covers 0 to 0.5 and the write covers 0.5 to 1. When there is no survey, as with a plain gain or a file already at the board's rate with `keep_level`, the write covers the whole. A small helper that holds the current pass's range and maps "done of this pass" onto the whole keeps that arithmetic out of the passes. Within a pass, WAV and FLAC can be measured against their declared frame length. MP3 has no reliable length, so I measure it by bytes read against the input's size, taken with `file_io::remaining` when the input is opened.

I report a value only when it has moved at least 0.01 past the last one reported. Throttling here, not in the window, means every caller gets at most about a hundred calls rather than one per decoded chunk. It also guarantees the values never go backwards, even at a pass boundary or after clamping. The final 1 comes from a separate "finished" call made only after the file is in place, and only if 1 has not already been told. That is why the last step may be smaller than a hundredth. A stopped or failed conversion returns before that call, so it never reaches 1.

The edge cases are these. With trimming and a scratch folder that does not exist, nothing can be kept, so the write decodes the input a second time, and that path needs its own progress too, not only the replay. The input must be reopened and measured again for the second decode. The callback may be empty, so the helper has to tolerate that. The window side, which probably maps fractions to a 0..100 bar and resets it to 0 afterwards, is handled with the prepare steps and still needs a look there.

The tests should pin down the shape of what a bar sees. I parametrise over the paths: one pass at a gain, one pass at the board's rate, normalised from kept samples, trimmed with decoding twice, FLAC by declared length, and MP3 by bytes read. For each, I check at least 10 and at most 101 calls, a first value above 0, the last exactly 1, values that never fall, and steps of at least 0.01 except the final one. For two passes, at least one value should fall between 0.45 and 0.5 and at least ten should lie above the half. A single pass should give at least ten values below the half.

A separate test stops the conversion once 0.7 has been told. It expects `ConvertError::interrupted`, a last value below 1, and no output file left behind.